Every tool-table source file includes one shared run_functions header that declares the run function of every tool. Each window group therefore depends on all the others, and a change to any tool's declaration forces a rebuild of everything. Each group file should depend only on the headers of the tools it registers.

Today the equilibrium, electrochemistry and thermochemistry file includes tools/run_functions.h, probably a catch-all that declares every tool's run function. It also includes uorg1.h from tools/equilibria directly. Because the run functions it references come from the catch-all, the file is coupled to tools it never touches. I will replace that include with the per-tool headers under tools/equilibria: indikato, redoks, redoxdat, solchart, soludata, soluprod, syrebase, syrekons and termodat/termodyn. I will keep the list alphabetical, as the surrounding includes are.

This is the same move I am making in the ternary, periodic, database, plot, instrumental and calculator group files. Once no file includes run_functions.h, it can probably be deleted, but I still need to check for other users. I also need to confirm that each tool header really declares the run function that this file's table entries name. The check for the change is a clean build in which every table entry still resolves.